In the socket class, the peer-name and socket-name lookups are two near-identical copies of the same argument check, length conversion, system call and error mapping, differing only in which call they make. The four convenience overloads that return an IPv4 address as a string or as four bytes plus a port each repeat the same buffer setup and then go through the public raw overloads. I want one shared lookup path behind all six methods so the two variants cannot drift apart, while every public method keeps its current results and error reporting.

Right now GetPeerName and GetSockName, in the SOCKADDR pointer and length form, each check for null arguments and fail with WSAEFAULT. Each converts the caller's int length to socklen_t, calls the system function on m_hSocket, maps a nonzero return through FailWithErrno, and writes the updated length back. The only difference is getpeername versus getsockname. The string overloads and GetPeerAddress and GetSockAddress each build a zeroed sockaddr_in, set a local int to its size, cast, and call the raw overload before handing off to SplitAddress or CopyBytes.

The cleanest way to remove the duplication is to pass the system call in as a parameter. getpeername and getsockname have the same shape, taking a descriptor, a sockaddr pointer and a socklen_t pointer, so a plain function pointer type is enough, and I put a single query routine taking the socket handle and that pointer in an anonymous namespace. I considered a bool or enum selector with a branch inside, but that keeps the two calls side by side for no gain. A template would also work but is heavier than this needs. A second small helper covers the sockaddr_in case, setting the length and doing the cast once, so the four IPv4 overloads shrink to one call each. I have those overloads call the helper directly instead of going back through the public raw overloads. If the raw overloads can be overridden in a derived class, which still needs a look in the class declaration, this also stops an override from quietly changing what the string and byte forms return.

Some edge cases need care. The null checks must stay inside the shared routine so both raw overloads still report WSAEFAULT. The IPv4 helper always passes a real buffer, so it never takes that branch. Conversions between int and socklen_t behave as before. The length written back is only used by the raw overloads, since the IPv4 paths discard it just as the old local did. Taking the address of ::getpeername should convert cleanly to the pointer type, but how the platform headers declare those functions is worth confirming. It also depends on SOCKET being usable as the int descriptor, which the old direct calls already assumed.

Other things need checking. FailWith and FailWithErrno must be visible as free functions from the anonymous namespace, since the helpers are not members. Nothing outside this file needs to change, because every public signature stays the same. Other places in the file probably build sockaddr_in the same way and could use the helper later, but I am leaving them alone for now.

Tests should check that both raw overloads fail with WSAEFAULT on a null address or null length pointer. On an unconnected socket, GetPeerName should fail and set the mapped errno-based error. On a bound loopback listener with a connected client, GetSockName and GetPeerName in string form should give 127.0.0.1 and the expected ports. The byte-array forms should return the same four bytes and port, and the raw forms should update the length to the size of sockaddr_in.